The uninstaller extraction carries its own copy of the "write to a temporary name, flush, rename over the old file" sequence. More places in the installer need files replaced whole or not at all, and each private copy can drift in its flags, cleanup and error reporting. I want this one durable-replace behaviour to live in a single shared place. The uninstaller must still never be left torn under its name, and failures must still raise a readable error.

Today ExtractUninstallerTo inflates the embedded program and then does the replacement itself. It builds a temporary name from the path, ".~qrx" and eight characters of a new GUID, and creates that file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It writes the bytes in one WriteFile call and calls FlushFileBuffers. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write, flush or rename it deletes the temporary and throws EInOutError with "Cannot write" plus the path and the system message; if the temporary can't be created it throws EInOutError::FromLastError() instead. If GetLastError reports nothing after a failed write, it falls back to ERROR_WRITE_FAULT.

The logic is correct, but it belongs to this one function. The journal's WriteLines does something similar with its own fixed ".~qrxnew" name and quietly gives up on failure, so a shared routine is the natural home. I'll put WriteFileDurably in support/DiskFlush.h and call it here with the path, data and size, keeping a one-line comment on why. I'm not changing the other writers in this step; whether they should move to it still needs a look.

I have to make sure the shared routine keeps every guarantee this code gave. It must use a unique temporary name, refuse to follow a reparse point, flush before the rename, and rename with write-through. It must remove the temporary on failure and throw EInOutError naming the path, because callers probably rely on that exception type. A test should pin down three things. A failed write or rename leaves the earlier uninstaller byte-for-byte intact. No temporary file is left beside it. A successful run replaces the file completely.